The camera status roll-up is tested across two separate tests: one for the full upward walk, one for where it stops. The stop test only covers a missing entry between a cell and its type-2 parent. Nothing checks a top-level type-2 cell whose owner, a type-1 cell, has no entry. I want one test that pins down both the full walk and that stop. That way the suite stays compact and the rollover to the owner is covered where it matters.

Today GoingOnlineAddsOneToTheCellAndEachAncestorWithAnEntry brings camera 1 in cell 101 online and checks that 101, 100, 10 and 1 each gain one. Cell 10 is the top-level type-2 cell passing on to its owner, 1. TheWalkStopsAtTheFirstAncestorWithoutAnEntry repeats that setup without a stat for 100. It expects 101 to move to 3/5 while 10 and 1 stay where they were. Both tests describe one rule, and the stop case is only exercised on the type-2 chain.

I want to fold them into one test. Beside the existing tree I register cell 11, a type-1 cell, and under it cell 110, a top-level type-2 cell. Camera 2 lives in 110, and 110 gets a stat of 0 of 5 while 11 gets none. Changing camera 1 still walks the whole chain up to 1. Changing camera 2 then must move 110 to 1/5 and leave 1 at 12/30. The owner hop is taken, finds 11 without an entry, and the walk ends there rather than skipping past it.

I need to confirm that SetCellList with the extra cells adds to the fixture's tree instead of replacing it. Otherwise the 101 chain would lose its ancestors. The expectations for the first change would catch that anyway. Checking Stat(1) after the second change matters most, because 1 is where a walk that skipped the gap would show up. The old test's check of an intermediate type-2 gap goes away. I accept that, since the same stop rule is now held at the owner hop.